The 2003 inside-mirror analysis only behaves when the flat glass is drawn facing straight rearward. With the sedan's actual inside glass, which is aimed at the driver's eyes so its side angle starts below zero, the aiming search apparently turns the wrong way and does not settle on the aim. Engineers draw their glass aimed, not rearward, so the results they get are wrong. The analysis should reach the same physical aim, and the same field of view and ground distance, whichever way the glass is first drawn. The tests should use the aimed sedan glass.

The inside-mirror tests all build their glass with glass_at(0.0, 1210.0), a flat 250 x 65 piece facing straight rearward. That is the one starting pose where the plan and side angles begin at or near zero, so it never exercises a search that starts from a real, aimed mirror. The sedan example now has an inside glass aimed at the driver's eyes, mirror_sedan::inside_glass(), and its side angle starts below zero. The example's verdict treats a message saying the mirror never settled as a failure, and the process test expects no "did not converge" in the report. So the search has to settle from the aimed pose as well.

My reading of the cause is that each iteration's turn is worked out in a way that depends on which side of zero the current angle is on. It probably uses magnitudes, or flips the sign with the angle, instead of always adding a fixed fraction of the correction in the host's rotation sense. From a rearward start the angles stay positive and the error never shows. From an aimed start, a negative side angle makes the step push away from the aim, so the loop runs out its iterations. Damping the step or raising the iteration limit would only hide this. The fix is to make the step one signed rule, the same everywhere.

I want that rule in a small free function, mc_inside_next_angles(plan_error, side_error, &plan, &side), so it can be tested without a part or a host. The rule is half the last correction, applied in the host's sense. For plan, about +z, that means adding half the plan error. For side, about +y, it means subtracting half the side error. The test table fixes this on both sides of zero. From -15, 5 with errors 0.4, 0.2 the angles go to -14.8, 4.9. From -15, -1 they go to -14.8, -1.1, so a negative side angle steps the same way a positive one does. From 15, 0 with negative errors they go to 14.8, 0.1. Zero errors leave 3, 1 unchanged. The tolerance is 1e-12, because this is plain arithmetic.

The behavioural test compares the two starting poses under FMVSS 111, with standard 0. Eyes come from the sedan driver's eyellipse rule, and eye_type 1 picks the eye nearest the mirror on the ellipse. Pivot and prime point are both set at kInsideCentre. For each glass I release the previous data, initialise, process, and copy pass "U_". The aimed run must match the rearward one within 0.05 degrees on ambinocular_angle[0] and on up_angle, and within 5 mm on ground_distance. These tolerances allow for where the iteration happens to stop, but they would catch a search that did not settle or settled on a different aim.

The existing tests switch to the aimed glass: the horizon-and-ground edges test, the pass-U warning test and the bad-input test. Their expectations should hold unchanged if the search is right, because the glass ends up in the same physical aim. Now they also cover the path that failed. The file's opening comment changes to say the glass is aimed at the driver's eyes, and the file needs sedan_driver.h for the eyellipse parameters.

Other work goes with this. The release now takes the plan-view eye ellipses out of the part, so the record test's expectation flips. A second run of the same record must repeat the first. A mirror kind outside 0 to 2 must be refused by the process with -1, drawing nothing and leaving no messages. The example's header and verdict also change to describe the aimed glass and what a run that does not certify means. Those are in neighbouring files. Here I only need the step rule and the aimed glass covered.